Two UI test suites, the pages tests and the keyboard tests, each set up their own reference update server on the catalogue and open the XP desktop window in the same way. The code is copied between them. One shared fixture for both suites is wanted, so that the server setup and the open-window steps live in one place and cannot drift apart.

Today the pages test file declares a local PagesServerTest class, and KeyboardTest declares the same static SetUpTestSuite and TearDownTestSuite, its own static server_ pointer and its own definition of that pointer. Both repeat UseMachine("xp-desktop"), UseServer with the server's HTTP and HTTPS bases, and OpenWindow. The only difference is that PagesServerTest is local to one file, so KeyboardTest can't reuse it. I'll declare PagesServerTest in the shared header under PagesTest and put the definitions in the shared source next to PagesCatalogue.

A second base class or a free helper could also remove the copying. A single fixture is closer to how the code already reads, and KeyboardTest only has to derive from it and call OpenOnFixture. It keeps its Open method and its own focus steps. Both suites share the one server_ pointer declared in PagesServerTest. gtest calls SetUpTestSuite once per TEST_F fixture, so each suite still starts its own server and deletes it when it ends. The unused using-declarations go away. The existing tests should keep passing with no changes to their bodies.